After a degree adverb, 长 comes out as zhang3 ("grow") instead of chang2 ("long"). So 路很长 reads "lu4 hen3 zhang3" when it should be "lu4 hen3 chang2". The same error hits 有点长 and 太长. A word modified by 很, 太, 有点 and similar words is the adjective, and it should be pronounced that way.

ReadPolyphone overrides readings by looking at the neighbouring words. It handles 地 and 得 that way, but it has no rule for 长, so 长 keeps whatever reading it gets elsewhere, which is zhang3 in 路很长. A word right after a degree adverb is almost always the adjective. So I'll add a helper that checks whether the previous word in the phrase is one of a fixed set: 很, 太, 有点, 有点儿, 非常, 更, 最, 特别, 比较, 挺, 多么, 这么, 那么, 十分, 相当, 越来越. It returns false when there is no previous word, so a phrase-initial 长 is left alone. The match is on the whole word, which relies on the segmenter keeping 有点 or 越来越 as single tokens.

The readings I return today only set a final and a tag. Switching zhang to chang also changes the initial, so PolyphoneReading needs an initial field. GetWordsIds must write that initial into w.initials[0] when it is non-empty. In separate-tone mode it has to append "0", the tone byte that initials carry there. Readings with no initial set leave the initial untouched. A test should pin 路很长 to "lu4 hen3 chang2".